The start of a report run lives only in the setup window, so tests and benchmarks each copy a partial version of it and drift from what users get. Headless runs, such as printing to a text file from a benchmark, should start exactly as the window starts them, including how wide the line numbers are. Column totals also need to be reachable from engine code, not only from the window.

Right now FormToSettings sizes the line-number column inline. It sets Info.RowNumDigits to the larger of the digit count of R.StartingReportLineId and that of Info.RowCount + R.StartingReportLineId - 1, then calls Info.MaxDigitsSample(2, Info.LineNoSample). The start of a run now needs that same sizing outside the window, and a second hand copy would drift. So I move the sequence into engine code that the window, the test fixture and the benchmark all call. Here, FormToSettings calls that shared sizing step on the run behind Run, which means including the run-start header alongside Run.h. ColumnTotals.h moves from the window folder into the engine folder, because the shared start depends on it. Every file that includes it needs the new path: this one, the moved source itself, the fuzz check and the other window unit.

Taking the max matters in one case. With zero rows, the last line id is the starting id minus one, and that can have fewer digits than the starting id. The row count only picks up R.RcdEstimate when no error occurred and CountNumRcds is off, so sizing has to run after that assignment, as it still does. A test should pin down that the window and a headless start give the same RowNumDigits and LineNoSample for a chosen starting id and row count, including zero rows and a starting id whose digit count grows across the range.